The end-to-end tests of the demo session still pick controls by bare resource numbers written as strings ("1093", "1094", "1089") and by bare page indices. When a dialog resource is renumbered, these tests break or quietly look at the wrong widget, and a reader cannot tell which control a number means. The session tests should find the Effect page's main level field, main level slider and first band's frequency spinner by names that say what they are, the same way the other end-to-end tests are moving to.

Today the session test reaches into `page(0)` and calls `findChild` with the object name "1093" for the level text, "1094" for the master slider and "1089" for a band's SpinArrows. The magic numbers duplicate the resource ids, so their meaning lives only in comments like "a slider move" and "a band change". The other end-to-end tests are switching to named ids from the res headers and to the page driver. The shared fixture is moving and now carries the page indices as `kEffectPage` and friends, so this file should follow. Otherwise it stays on the old style and would be the one place where a renumbering goes unnoticed.

I'll include the effect controls header and take a `PageDriver` from `driver(kEffectPage)`. I'll read the level text through the driver's `text` with `res::effect::MainLevelField`, and reach the slider and SpinArrows through its typed `find` with `MainLevelSlider` and `Eq1FreqSpin`. The direct QLineEdit lookup goes, so the QLineEdit include can go too. The fixture include also needs its full `tests/app` path now that the fixture has moved. In the write test the slider is used only once, so I'll set it to 3 inline through the driver rather than keep a local. I assume the driver's `find` wraps the same lookup by the number as the object name. Another end-to-end test's fixture does exactly that with `QString::number`, which should keep behaviour identical.

The assertions stay as they are: the device bytes at the master level and at the first eq band, 22 and 33, and the button states after read and write. What the tests should pin down doesn't change. Read shows the device's value 17 in the level field, and live edits reach the device. A write from offline uploads the panel's image and leaves the session connected. I still need to check that `Eq1FreqSpin` really names the control that was "1089".